When a user's right to the article purchase price ("Kalkulation (EK-Preise)") is taken away on another workstation while an article window is open, saving that article still writes whatever purchase price the window holds. Saving a changed article should leave the stored price as the window last showed it, and saving a new article should store no purchase price at all. The user should learn that the price was kept. If the right cannot be read, nothing should be written. A right withdrawn elsewhere has to count from the moment it is stored, not from when the user logged in.

SaveArticle builds its plan from the typed record and writes plan.row, EK included, inside its write step. Before that step it checks the group, supplier, EAN and stock. It never asks whether the acting user still holds the column right of Artikel.EK. The window may have been opened under the right, and the right may then be withdrawn on another workstation. In that case the save still writes the typed price. The login's in-memory rights are stale, so the only trustworthy answer is the right as stored now, from users::ActingUserHoldsStoredRight with ColumnRight("Artikel", "EK").

I'll put a helper in an anonymous namespace and call it inside the write step, right after the missing-attributes early return and before the group comparison. That places it under the same lock as the other stored-state checks. When the right is held, nothing changes. When reading the right fails, the helper records a ReadFailure with a new place, PlaceArticleRightCheck, and returns false, so nothing is written. When the right is missing on an update, the helper takes EK as the window showed it: plan.shown.shown first, then plan.shown.stored, then the row's own EK. The column then compares as unchanged against what the window saw, and no conflict is raised. For a new article it uses StoredPrice of an empty string, which gives no price. I considered refusing the whole save, but the rest of the article is the user's legitimate edit, so keeping only the guarded column fits better. The result gets purchasePriceKept, set only when the typed value actually differed, so the window can say so. That field and the new place constant have to be declared alongside the other result fields and places.

The post-commit branch treats check-read failures as a reason to keep the window open for retry. PlaceArticleRightCheck needs to join that list next to the group, stock, supplier and EAN checks. Otherwise a failed right read would be handled like some other failure. The goods receipt booking gets a parallel check for the purchase right and for EK when it takes new prices.

Tests should cover several cases, using a worker that sets Chef's rights on another connection. An update whose EK was edited after the withdrawal should keep the shown price, set purchasePriceKept, and still save the other fields. A new article should get no EK. An unchanged EK should not set the flag. A user who still holds the right should see the typed price saved as before.